When a phone changes brightness or red gain through the remote, the player applies the change, but the connected phones are not told about the new values. Every connected phone should be sent the updated state at once, so that all their displays stay in sync with the player.

Today a well-behaved phone's "next", "bright" and "red" commands move the track index, set VScroll1 to 9 and set RedGain to 30 × 0.025. As far as I can tell, the socket receives nothing back about the new values. Phones that keep their own sliders therefore drift from the player whenever another phone or the desktop changes something. What is needed is for the remote server to push the changed state to every connected client as soon as a command is applied, rather than only when asked. The command-handling code that sets brightness and gain probably needs to trigger that broadcast, and the message format still needs a look to confirm it carries the keys "bright" and "red".

For the test, I extend the existing test that cuts off over-limit phones. I collect every text message the good socket receives into a list. After the commands are processed, I check that the joined messages contain "bright":9 and "red":30. Putting the check in this test also confirms that the broadcast still reaches the well-behaved phone when the other phones have been cut off, and that playback continues.